The question screen's "export practice PDF" action has nothing to run on in the desktop shell. The app model receives no save panel and no daily export quota, so the export can't ask where to save, can't enforce the per-day limit, and can't render the set. Users need the export to work from the question screen. It should show a save dialog and respect the daily quota.

Right now AppModelShellAdapter only builds an AppModel and forwards its signals and calls. The model's new PDF export path needs a SavePanel and a PdfExportQuota, and the model's header says the shell hands these over and that both outlive the model. So the adapter should own a FileDialogSavePanel and a PdfExportQuota as members. It builds the quota from Clock::shared() and PdfExportQuota::defaultLedgerPath(), plus a factory that makes a QuestionPdfExporter pointed at APIClient::shared().baseURL(). Using a factory instead of a single exporter probably lets each export get a fresh renderer. Once both exist, the constructor calls m_model->setPdfExport.

The tricky part is lifetime. m_model is built with `this` as its parent. If I left it alone, the QObject base destructor would delete it, and that runs after the members are already destroyed. The model would outlive the panel and quota it points at, which could matter if an export coroutine is still in flight. So I need an explicit destructor that deletes m_model first. A test should check that tearing down the adapter while an export is pending doesn't touch freed services, and that startExportPracticePDF reaches the save panel.